When a repository holds files whose paths contain a line break or a tab, the agent's searchCode tool returns hits for them without a usable file name. zoekt keeps no name for such paths, so the hit loses its path. Users and agents then cannot tell which file matched or open it. Every hit should carry the file's real path, control characters included, just as hits in ordinary files already do.

The fixture indexes five repositories: lib, app, py, cc and web. None of them has a file whose name holds a control character, so nothing covers what searchCode returns when zoekt drops the name for such a path. The comment I'm adding states the cause: zoekt keeps no file name when the path holds a control character. The hit's path therefore has to come from somewhere other than zoekt's stored name, probably from our own record of the indexed files or the git tree at the indexed commit. I still need to look at how the search tool builds each hit to decide where that lookup belongs. Escaping names before indexing is another option, but then the returned path would differ from the real one.

For the test, I add an "odd" repository with three files under notes/: one with a newline in its name, one with a tab, and one plain file as a control. Each holds odd_token with a different value. I add "odd" to the indexing loop. The test calls searchCode with query odd_token and repo odd, collects every hit's path, sorts them, and expects exactly the three real paths with their raw newline and tab. Sorting keeps the check independent of hit order, and dumping the answer on failure shows which names came back empty.